The layout choice (101 vs 102 key) currently lives as an enum nested inside the key geometry class. It should be a standalone keyboard-layout type that other code can use without depending on geometry. Key outlines should not force callers into a polygon type just to read bounds. The tests must follow the new shapes.

Today the test builds a KeyGeometry from KeyGeometry::Kb101 or KeyGeometry::Kb102, depending on the kb101 data column. Each key's outline is a QPolygonF, and the test calls containsPoint and boundingRect on it directly. I am moving the layout enum out of KeyGeometry into its own KeyboardLayout type, because the layout is a property of the keyboard rather than of its drawn shape, and other parts probably want to name it without pulling in geometry. At the same time the key's outline becomes a plain point list rather than a QPolygonF. That keeps the key struct free of a polygon type, and I add a Bounds() helper on the key so that callers who only need the rectangle do not rebuild a polygon.

Because of this, the test has to change. It passes KeyboardLayout::Kb101/Kb102. For the hit test it wraps k.outline in QPolygonF so containsPoint with Qt::OddEvenFill keeps working. The final coverage comparison uses Bounds(). The test's job stays the same. The center of each table cell must fall inside the matching key. Each key's bounds must equal exactly the union of the cells it covers. There must be two shift keys. So Bounds() has to match the old boundingRect exactly, including for L-shaped keys like Enter.